Includes across the project are written as bare file names such as "VCard.h", "AddressBook.h", "Status.h" and "TestSupport.h". They only resolve because of flat include search paths, and they do not say where a header lives. Switch every include to a path rooted at the project top, such as platform/… or tests/support/…. While touching these files, bring them in line with the project's formatter style: flush case labels, wrapped long conditions, and one-element-per-line initializers. The goal is a consistent tree that builds without directory-specific include tricks.

The vCard reader/writer source opens with `#include "VCard.h"`, and that only works if the directory holding the header is on the include path. The same pattern shows up in the fuzzer entry, the address book header and the vCard tests. The test file pulls in "TestSupport.h" the same way. I want every include qualified from the project top, for example "platform/VCard.h", "platform/Status.h" and "tests/support/TestSupport.h". A reader can then find the header at a glance, and two headers with the same bare name can no longer clash. The build configuration probably needs its include directories narrowed to the root so the qualified forms resolve. I still need to check that separately, and check every other target that compiles these sources.

Since I'm touching these files anyway, I'll bring them in line with the formatter. In `encodeParameterValue` and `escapeText`, the case labels move flush with the `switch` braces. `isNameChar` gets rewrapped to the column limit. The one-line accessors in AddressBook are split onto separate lines, and the long test table entries break into one field per line. None of this changes behaviour. The caret escapes, the quoting on ',' ';' ':', and the handling of CRLF or a lone CR as a single "\n" all stay exactly as they are. Keeping the formatting separate from logic keeps the review simple.

I don't need new tests. The existing VCard tests for folding, escapes, caret parameters and refusals must still compile against the new include paths and pass unchanged. The fuzzer target also has to build. The main risk is a missed bare include somewhere else in the tree, so I'll search for any that remain before finishing.